The Mp3FrameInfo record uses capitalised field names (SampleRate, Channels, BitrateKbps, LengthMs). Its fields should follow the lowerCamel convention that other plain records in the project use, such as WavLayout's dataBytes. Behaviour must stay the same, and every caller should still build.

Mp3FrameInfo is a small struct that GetMp3FrameInfo fills with the four values from SB_GetFrameInfo. Its members are PascalCase. That sets it apart from the plain-data records near it, such as WavLayout with dataBytes. The same cleanup is touching WavOpenResult, whose enumerators lose their k prefix. I am only renaming the four members to sampleRate, channels, bitrateKbps and lengthMs. Their types, their zero defaults and the order of the arguments passed to SB_GetFrameInfo stay exactly as they are.

AudioFileInfo also has SampleRate and Channels members, so the renamed fields must be wired to the right targets. GetMp3FileInfo copies each field into AudioFileInfo, and OpenMp3Stream compares sampleRate and channels against the probed record. Both need updating. I will leave AudioFileInfo's own members alone. The compiler will catch any missed use, so a clean build is the main check. There is no runtime behaviour to test beyond the existing MP3 probe and the format-mismatch refusal still passing.